The SHA-256 hash that keys notes and index facts is built in two separate places in the history index, each spelled out in full. They could quietly drift apart, and notes would stop matching their files. I want a single way to hash trace contents, and a test that pins it to standard SHA-256 hex across many input lengths.

In HistoryIndex, ReadFacts computes facts.Hash with QCryptographicHash::hash over the file bytes as Sha256, hex-encoded into a QString. NoteOf does the same thing again over trace.read(LargestTraceFile). The two spellings have to agree, or a note saved under one hash will never be found under the other. Nothing enforces that today. I'm moving the computation behind one ContentHash(QByteArray) function so both callers share it. HistoryIndex then no longer needs QCryptographicHash directly. I'm keeping the result format the same as now, lowercase hex of SHA-256, so existing index rows and notes keep matching.

The test should not just compare against a hard-coded digest. It should compare ContentHash with QCryptographicHash's SHA-256 hex for many lengths. That means every length from 0 to 200, which covers every remainder of the 64-byte block, then steps of 1000 up to 10200, the last under the bound of 11072, roughly a whole trace file. The bytes are filled with values that cycle through all 256 byte values, so high bytes are exercised too. Because the test compares against QCryptographicHash, it still holds if ContentHash later gets its own implementation.